The seam tests cover bodies thrown onto or sliding across the joins between flat pieces of floor, but none covers a body that starts partly sunk into the floor right at a seam. We need to pin down how that behaves. A body only slightly under the top, already overlapping the tile ahead, should be held up by it and slide on smoothly, without hopping or sinking. A body sunk clearly deeper should be caught by the tile ahead's edge and pushed back at once. Otherwise a later contact change could quietly turn either case into the other.

The Seams suite today builds a floor per test, throws a box onto it and compares how high it rises above the floor with raw Bullet on the same floor. ATerrain is the last such case, run through the shared Run helper. Every case starts with the body above the floor. None covers a body that begins inside the floor at a seam, where the contact code has to decide whether the tile ahead's vertical edge is a real obstacle or an artefact of the join. I want that decision pinned on both sides of the line.

Run does not fit this. It is built around throwing and comparing with Bullet, and what I want to check here is our own behaviour against fixed expectations. So I build the floor directly: two level tiles 4 m wide made with CreateBodyBox, typed as kFloorType and placed at x = -2 and 2 so their seam sits at x 0. Then I run three cases in one test, each under SCOPED_TRACE. Each body is created with mass 1, given 3 m/s along +x, and freed at the end so the next case starts on an empty floor.

For the shallow case, a 1 m box sits 1 cm down with its centre at -0.49, so its front face reaches 1 cm past the seam and the tile ahead already holds it up. After one step its x velocity must still be above 2.7. Friction should take under 0.1 m/s a step, so anything lower means the edge caught it. Over 30 more steps I track the lowest and highest bottom with std::min and std::max. That needs <algorithm>, which the file does not include yet. The highest must stay under kTolerance, so no hop. The lowest must stay above minus the starting depth, so no sinking. The box must end past x 0.5, so it slid on.

For the deep cases I expect the edge to push back, and I check only that after the first step the x velocity is under 2.6. One is a box 3 cm down at the same place. The other is a ball of radius 0.5 sunk 8 cm with its centre at -0.12, so the edge meets it 0.12 m ahead of its middle. There the push has an upward part, which is why it is "slowed as it is lifted" and not stopped. I deliberately test only 1 cm and 3 cm for the box, not the exact depth where the behaviour switches. The comment puts that threshold somewhere past 2 cm, and pinning the exact point would make the test brittle.

Finally, I extend the file's opening comment with a sentence on these embedded starts, since each floor there is described as a test of its own. The new test runs on the same fixture, so its world setup and the helpers Bottom, PoseOf and VelocityOf are reused as they are.